Formatting a day count as a civil date in addDay runs every step of the days-to-year/month/day conversion in signed 64-bit arithmetic, even though only the era offset can be large. This function sits on a hot path for date output, so the divisions cost more than needed. Make the conversion cheaper while producing exactly the same dates for every input, including years before year 1 (BC).

Today addDay shifts days by kEpochShift, picks the 400-year era with floor division, and then derives dayOfEra, yearOfEra, dayOfYear, mp, day and month, all as qint64. The whole problem is cost. Once era is taken out, dayOfEra is always between 0 and 146096, so yearOfEra stays within 0..399, dayOfYear within 0..365, mp within 0..11, and intermediates like 5 * dayOfYear + 2 or 153 * mp + 2 are tiny. Unsigned 32-bit division and multiplication are cheaper than 64-bit signed ones, and unsigned division by a constant needs no sign fix-up. So I keep the era computation and the z shift in qint64, since those do range widely and can be negative, and cast dayOfEra to quint32 once it is known to be non-negative.

The subtractions stay correct in unsigned form because each result is non-negative by the algorithm's construction; a wrap-around would show up only if dayOfEra were negative, which the floor division on era rules out. The single point to watch is where yearOfEra goes back into 64-bit: I cast it to qint64 before adding era * 400 so that a negative era makes year negative and is not mixed in as unsigned. The bc handling afterwards stays the same. A test should pin dates around era boundaries (z at multiples of 146097 and just below), February 29 in a 400-year leap year, year 0 becoming 1 BC, and large negative and positive day counts, and compare them with the old output.